Several source files, this settings test file among them, do not match what the project's clang-format style produces. Alignment runs over aligned one-line function bodies, continuation indents, constructor initialiser placement and lambda brace placement all differ from the formatter's output. Anyone who runs the formatter over these files gets unrelated whitespace noise in their change, and a formatting check would flag them. The files should be brought exactly to the formatter's output, with no change in behaviour. Test names, expectations and the strings the tests build must stay the same.

This test file uses a few layouts the formatter would rewrite. The `CapturingLogger` constructor is squeezed onto one line with two statements. The continuation arguments of the `UnorderedElementsAre` call sit one column further right than the formatter places them. A string built from adjacent literals plus `good.toStdString()` is wrapped by hand. A chained `getChildWithName(...).getChildWithProperty(...).getProperty(...)` call is broken before the second link. None of this is wrong, but it is not what clang-format emits, so the fix is to apply the configured style rather than adjust things by hand.

I take the formatter's output as it comes, even where it looks worse. One example is the deep indent it gives the trailing `"</RecentlyOpenedFiles></ApplicationSettings>"` literal after the concatenation. Another is that it joins the long chained call into a single line, which suggests the configured style does not force wrapping there. Overriding those spots with `// clang-format off` or manual tweaks would bring back the drift the cleanup is meant to remove. The main thing to check is semantic. In the reflowed XML string, the adjacent literals `"\"/>"` and `"</RecentlyOpenedFiles>..."` still concatenate at compile time. The operator sequence around `good.toStdString()` is unchanged, so the settings file the test writes is byte-for-byte the same.

The same pass touches other files. The data-folders test has an identical `UnorderedElementsAre` block and needs the same one-column shift. In the `ApplicationSettings` implementation, the column-aligned one-liners such as `getGeneralSection`, `getDocumentsRoot` and `getDictsFolder` lose their padding. In a model test, the `Log` and `ScratchFolder` constructors get their initialisers moved onto their own lines, and a lambda's opening brace moves up onto the declaration line. All of this is whitespace only.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, and that running the formatter again over these files produces no further changes.